The shell's window and event calls (emitting an event, setting a title, toggling always-on-top, closing a window) now report failure as a `vantrel::result<void>` instead of an optional error string. This command dispatcher still reads them the old way, so it no longer fits the API. Each command should keep answering exactly as before: null on success, and the shell's refusal text on failure. For `emit_raw`, that text comes back as a JSON value, not as an error, so existing front-end checks keep passing.

Today each command treats the shell's return as an optional string that holds an error when something went wrong. `set_title`, `set_always_on_top` and `close` map a present string to `answer::error` and an empty one to `answer::null()`. The `set_title` path posts to the executor and falls back to a literal "no window" optional when the main window is missing. `emit_raw` is different: a present string becomes `answer::value` holding the JSON-encoded text. Now that these calls return `vantrel::result<void>`, where truthiness means success, every one of these tests reads backwards, and the dereferences no longer type-check.

For the three window commands I want one small local helper that turns a `result<void>` into null or `answer::error(done.error())`. It does the same job as the `from_result` overload in the command code. That code is also losing its shell-error overload, which shows the old shape is going away everywhere. I would rather not reach into that file's helper from here; it is probably local to it. The "no window" fallback has to become `vantrel::failure("no window")`. I declare the ternary's result explicitly as `result<void>` so both branches agree on one type.

`emit_raw` does not go through the helper. Its contract is to answer null once emitted, and otherwise to answer with the refusal text as a value rather than an error. The front end probably inspects that value, so I keep that behaviour and note it in a comment, since it looks odd next to the others.

Tests should pin down:
- `emit_raw` returns null on success and a JSON string of the shell's message on refusal.
- `set_title` with no main window errors with "no window".
- Failures from `close` and `set_always_on_top` surface as errors.